The gateway simulator's EEPROM helpers, loadEeprom, saveEeprom and defaultEeprom, are named in lower camel case. The surrounding test and CLI code already calls functions like ReadConfiguration and Stop in upper camel case. Bring the simulator's public names into line with that convention so callers read consistently. Their behaviour should not change.

This header declares three free functions in the gatewaysim namespace. loadEeprom reads one image and throws std::runtime_error if the file is unreadable or not exactly one image long. saveEeprom writes atomically through a temporary file that is then renamed over the target. defaultEeprom returns a node-5 configuration with four application objects. Their camelCase names stand out next to calls like ReadConfiguration and IsOpen. I rename them to LoadEeprom, SaveEeprom and DefaultEeprom and leave the signatures and documented behaviour exactly as they are. I rename outright with no old-name aliases, so stale callers fail to compile rather than lingering.

Every caller has to follow. Those are the simulator's main, its OpenEeprom helper, and the PTY and CLI fleet tests. The same sweep renames the Eeprom methods to Word and SetWord and the SimProcess accessors to Device and TranscriptPath, so their call sites change too. The definitions of these functions also need the new names, and I still need to check that. No new test is needed. Compiling the existing suites and watching them pass shows nothing was missed and behaviour is unchanged.